The C++ sources and tests around the XML wrapper and the profile/INI tests do not match the project's agreed formatting style. Many lines run past the column limit, empty class bodies, template declarations and include order are laid out inconsistently, and long string literals and assertion chains wrap in different ways from file to file. The code should be reformatted to the project's style throughout. Nothing about behaviour should change; the point is consistent, readable code and clean diffs for later work, so that formatting checks stop flagging these files.

Today the test file for the XML wrapper (`TXml`, `TXmlW`) is laid out for a wider column limit than the project now uses. Many `EXPECT_EQ` calls keep a long `rfind` prefix check and the streamed `<< xml.LastErrorText` on one line. Long expected-output literals sit at deep continuation indents, and empty fixture bodies such as `TXmlIntRead` and `TXmlTransformEmpty` are written `{}` on the line after the class head. The same holds for the implementation file and the other test files changing with it: includes out of order (`<cstdarg>` before `<climits>`), template declarations split across two lines, long `for` and `while` heads, and `snprintf` calls past the limit.

The cause is formatting drift, not a bug. The fix is to run the project's formatter over these files with the current style and accept what it produces, rather than hand-wrapping lines. The formatter's choices include breaking after `EXPECT_EQ(` when the first argument will not fit, and moving long literals onto their own continuation line after `=`. They also include opening empty class bodies into `{` and `};` on separate lines, and joining `template <...>` with the declaration that follows it. Hand edits would drift again. A formatter pass makes later whitespace-only churn disappear.

What I have to watch is that no token changes meaning. The riskiest spot is the windows-1250 byte string in `DefaultDeclarationSavesInWindows1250`. It is built from adjacent literals, `"<Jmeno>R\xF9\x9E" "ena \xC8\xE1" "pov\xE1</Jmeno>"`, because a hex escape would otherwise swallow the following `e` as more hex digits. The formatter may move those pieces onto separate lines, which is fine, but it must never merge them. The same care applies to `"\xC4\x8D"` in `IniContent`, where the reflow breaks the `+` chain awkwardly but keeps operands and order. Escaped error texts such as `"...Unspecified error\n\nsource = libxml2\ndescription = "` must also stay byte-identical after concatenation.

The comment in that windows-1250 test gets rewrapped so that "(0xE1)..." falls onto a second comment line. That is cosmetic, but I'll check that it still reads sensibly. In the `INSTANTIATE_TEST_SUITE_P` for `TXmlIntRead`, the cases are redistributed across lines. The list of values and their order, from `"164"` through `"99999999999"`, must stay exactly as it is. In the implementation file, the `ForbiddingPrefs` loop keeps the same five `XSLT_SECPREF_*` options, only reflowed. Swapping `<cstdarg>` and `<climits>` is harmless because standard headers do not depend on include order.

Beyond this file, the same pass has to cover the implementation file, the entity-bomb tests and the profile tests, so the whole tree matches one style. Otherwise the next formatting check flags them again. The formatter configuration itself probably needs a look, to confirm it is the one these results come from. I should not change any logic, rename anything or touch test expectations while doing this. Mixing real edits into a reformat would hide them.

For verification, no new test is needed because behaviour is unchanged. The existing suite is the check: every XML load, save, transform, entity-bomb and profile test should pass exactly as before. Expected strings that compare whole outputs, such as the `TIVRA` serialisation and the `Save()` error text with code `0x80070002`, are what would catch an accidental literal change. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style.